The pane layout routine `shareRoom` has grown into one long function. It builds the starting sizes, hands out spare room to the growing panes, and takes room back when space is short, all in a single body with early returns in the middle. That makes the two halves hard to read and review apart, and hard to test apart. I want the growing half and the shrinking half to be easy to follow on their own. The layout results for every input, including empty pane lists and out-of-range yielding indices, must stay exactly as they are today.

Today `shareRoom` returns early for an empty pane list. Otherwise it seeds each size with the larger of `wish` and `minimum` and sums them. When `room` covers that sum, it spreads the surplus over the growing panes in proportion to their sizes, counting each as at least 1. It uses a 64-bit product so the multiplication cannot overflow, and gives the rounding leftover to the last growing pane. If no pane grows, the whole surplus goes to the last pane. When room is short, it takes from the yielding pane first, or from the last pane if `yielding` is out of range, as far as that pane's minimum allows. It then shares the rest of the shortfall evenly among the panes still above their minimum, over repeated rounds.

None of this is wrong. The trouble is shape: both branches live inline, the grow branch returns from two places, and the `giveUp` lambda captures a `shortBy` declared halfway down. I plan to move each branch into its own helper in an anonymous namespace, one that grows by a given amount and one that shrinks from a chosen first pane by a given amount. Both work on the sizes vector in place. `shareRoom` then only seeds the sizes, picks the branch and resolves the yielding index. I keep the algorithm as it is rather than rewriting the proportional split or the even-share loop. The aim is a refactor with no change in output, and a rewrite would make that much harder to check.

Some details move with it. The empty check can come after seeding, because an empty `panes` gives an empty `sizes`. That reads a little cleaner and returns the same thing. Checking `sizes.empty()` also guards the `sizes.back()` in the grow helper, which would be undefined on an empty vector. The yielding check becomes a named boolean in the caller, so the shrink helper gets a valid index and doesn't need to know about the -1 convention. Inside the shrink loop I count `able` as an int instead of a `size_t`, so the division `shortBy / able` needs no cast.

The round loop in the shrink helper deserves care. The old loop ran at most `panes.size()` rounds. By my reckoning that is enough. In every round that doesn't finish, some pane must reach its minimum, unless everyone gave in full and only a remainder smaller than `able` is left. That remainder is then cleared by the next round at one unit each. Even so, I'd rather bound it at `panes.size()` plus one rounds as a cheap margin. It only matters if that argument is wrong somewhere, and the `able == 0` exit still stops it when nothing can give. When no pane is left able to give, the helper returns, and the sizes end up summing to more than `room`, as before.

The edge cases I'd walk through are these: an empty list, a single pane, and no growing panes. Another is all panes at their minimums with room still short, where the shortfall simply stays. There is a yielding index that is negative or past the end. There are growth shares where rounding leaves a remainder, and panes with a wish and a minimum of 0, which count as weight 1. This touches no other callers, since the signature of `shareRoom` stays the same.

Tests should pin the outputs before I restructure. I'd cover proportional growth with its rounding leftover going to the last growing pane, and surplus going to the last pane when none grows. For shrinking, I'd cover the yielding pane giving first, and the fallback to the last pane for an invalid index. I'd add an even share across the others where one hits its minimum and hands its part on, and a case where every pane sits at its minimum.